Today the net stoichiometry of a reaction side is computed per species and sorted by pointer address. The stoichiometry matrix then has to map each entry to a row and merge the two sides separately. The output's order depends on memory layout. Species that have no row stay in the list until that later step.

Net coefficients should come out keyed by matrix row, in ascending row order, with row-less species already left out. The result is then deterministic, and the matrix can build a column from it directly. The reaction-sides helper also needs to be usable across the library boundary.

At present computeNetStoichiometry pairs each BSpecies* with its coefficient. It stable-sorts the pairs by address and folds duplicates into a (species, sum) list. The matrix builder then makes a second pass: appendRows looks each species up in the RowIndex and drops any whose row is kNoRow, and sortAndMerge sorts the column again to merge a species that appears on both sides. The address ordering is unrelated to the row order the matrix uses.

I'll make NetCoefficient a (uint32_t row, double) pair and pass the RowIndex into computeNetStoichiometry and ReactionSides::read. Species that map to kNoRow, null ones included, are skipped as coefficients are appended. The existing sortAndMerge, rewritten to compare only on row, then sorts and sums. Building the column becomes concatenating reactants and products and calling sortAndMerge once. appendRows and the separate ColumnValues type go away.

A forward declaration of RowIndex is enough in the header. The header needs <cstdint> for uint32_t. ReactionSides gets KELBOR_API so tests and other modules can link against it.

The test should build a RowIndex whose order differs from the species order (b row 0, a row 1). It should feed a list with a duplicate and a nullptr at an offset, and start from a non-empty net to confirm it is cleared. It then checks the exact result, {0, -2}, {1, 2}.